Instantiating the "HomeViewController" scene from the main storyboard currently fails, because nothing registers a factory for that identifier. The home screen should be creatable by its storyboard identifier, in the same way as the product list scenes, so that navigation reaching it works.

Today registerProductListScenes registers two scenes against kMainStoryboard through platform::Storyboard::registerScene, "FreshmanProductListVC" and "ProductListController", each with a lambda that returns a std::make_shared instance. After that it calls registerProductListCellNib. No entry exists for "HomeViewController", so a storyboard lookup by that name probably finds nothing. The simplest fix follows the existing pattern. I include the HomeViewController header and add one more registerScene call, using the same identifier string and a factory lambda.

Putting it in this function rather than a separate home-registration function keeps every Main storyboard scene registered at the same point in startup. The name is slightly off now, but introducing a new entry point would also mean a new call site. I should check that HomeViewController can be default-constructed and that no other place already registers the same identifier, since that would probably cause a duplicate or an override. A test should create "HomeViewController" from kMainStoryboard and confirm the result is a non-null HomeViewController.